When a helper file in the work folder is still held open by a helper process that is shutting down, deleting it leaves its name occupied until that handle closes. The next run cannot then write a fresh file under the same name, and the install or restore step fails. The name has to be free as soon as the delete returns.

In DeleteNoFollow, the code clears the read-only bit if needed and, once the object is known not to be a folder, closes our handle and calls DeleteFileW on the path. Windows only marks a file that someone else still has open for deletion, and the name stays taken until the last handle closes. A helper whose process is still ending keeps that handle for a moment, so the next step cannot create a file at the same path. My fix is to rename the file first with MoveFileExW, passing no flags, to a name made from the PID and GetTickCount, and then delete that renamed copy. Renaming frees the original name right away. If the delete of the renamed copy is only pending, it goes when the last handle closes. If it fails outright, the leftover is probably cleared by the next sweep, though that still needs checking against how PrepareWorkRoot treats unknown names. If the rename itself fails, I keep the old plain DeleteFileW path.

A test should hold the file open from another handle, with sharing that allows rename and delete, then check that the original name is gone and can be created again right after the call returns true. It should also check that the renamed file ends up removed, either once the handle closes or by the following sweep. Folders and links keep their existing paths.